The history store and other file handling call POSIX functions directly: stat, open with O_NOFOLLOW, unlink on UTF-8 strings. They do not build on Windows. On Windows, paths built from UTF-8 strings would also be misread in the C library's code page. We want these file operations to work on Windows as they do on POSIX, non-ASCII paths included. They include creating the owner-only database file, removing leftovers, opening files for reading, and crash-safe replacement of user-visible output files.

Today HistoryStore::open_file does its own stat, then an open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 so that SQLite's log files inherit the mode, then closes and stats again. Its cleanup unlinks the file and its -wal, -shm and -journal siblings by plain string. That code is POSIX-only. Also, a std::filesystem::path made from a std::string on Windows is decoded in the code page, not UTF-8. So I'm moving these operations behind the platform file_io header, which already has POSIX and Windows implementations and an OwnerOnly security descriptor on Windows. The new pieces are path_from_utf8, open_for_reading (a CRT descriptor, non-inheritable via O_CLOEXEC or _O_NOINHERIT), replace_shared_file, and open_private_file. open_private_file returns a small result with kind (regular, folder, other, failed), created, read_only and an errno, so callers keep their existing error messages via system_error_text.

replace_shared_file differs from replace_file_contents in that the result keeps the folder's normal access: mode 0666 before the umask, or the default ACL. It still uses an exclusive-create temporary with a pid-and-serial name, up to 100 attempts. It flushes before the rename and removes the temporary on failure. On POSIX, fsync returning EINVAL is tolerated and the folder is synced afterwards. On Windows, MoveFileExW with write-through handles the last step. Other callers that use open or read directly probably need a look as well. Tests should pin down a few things. A missing file is created owner-only and reported as created. An existing file is left in place with created false. A folder is reported as kFolder. A replace leaves no .yz-partial- files behind. A non-ASCII path round-trips.